Null values in table cells are written out exactly as their bytes give them. An integer equal to its TNULLn, a NaN float, an undefined logical, or an ASCII field holding its TNULLn text all come out as ordinary values. Users want nulls marked. In CSV, a cell that is one null element should be an empty field. With `--null=TEXT`, every null element should be written as TEXT, so downstream tools can recognise missing data.

Right now the binary-table formatter hands each cell straight to write_cell, or to a precomputed bounded_writer for fixed cells. Neither knows a value can be null. An integer at its TNULLn prints as the number, a NaN of E or D prints "nan", and a zero logical byte prints "?". Nothing in the header that declares descriptor_at gives callers a way to ask whether a letter can hold nulls, or whether a given element is one. So I'm declaring can_be_null and null_element next to it. B, I, J and K count only when the column has a TNULL. E and D count through NaN. L counts when its byte is zero. Doing the checks here, rather than in the formatter, lets any reader of cells reuse them.

The formatter then needs a path that writes element by element. Cells that can be null skip the bounded writer when a null text is set. A test should pin down each kind, with the default output, `--null`, `--csv`, and the two combined. Inside a CSV vector field a null element stays "nan" unless `--null` gives a text.